Applying a velocity pattern should be one undoable step like any other edit. After an undo or redo, the pattern the processor reports should match the groove the user now hears, with no pattern named for a flat groove. After the user saves the live groove to the library, it should take that entry's name and no longer count as modified. It should keep its sound, live parameters and undo history, not reload from disk.

The processor keeps `selectedVelocityPattern` as its own record of the chosen pattern, but `undo()` and `redo()` only call into `liveGrooveEditor` and then `followLiveDivision()`. Now that `LiveGrooveEditor::applyVelocityPattern` records a pattern as a gesture in the undo history, an undo can bring back an earlier `velocityPatternID` while the processor still names the newer one. I'll add a private `followLivePattern()`, called after the editor's undo or redo. It reads the active groove's `velocityPatternID` under the groove's lock and sets `selectedVelocityPattern`, leaving it empty when the ID is "None". The flat "None" pattern may or may not have set the velocities, so "None" is best treated as no pattern at all. The public comment on `applyVelocityPattern` should say it is one undo step after the earlier ones.

For saving, the obvious route is to load the new library entry, but that would rebuild the live groove and probably throw away its undo history and live parameters for no audible gain. Instead, `adoptSavedGroove(libraryKey)` sets `currentTemplate` to the key, clears `grooveModified` and calls `openSaveGate()`, so the host state stores the name. The UI caller still needs checking to make sure it passes `GroovePresetFormat::libraryKey`. Tests should check three things: undoing a pattern restores the previous pattern name, or an empty name for "None"; redo brings the pattern name back; and after a save the name changes while `canUndo()` keeps its value.